The window is never told when the game's mode, started, paused or active state changes. It can only guess from its own pause display. It should be told of these flags whenever any of them actually changes, including on pause and resume, so its controls and display stay in step with the engine.

PauseGame and ResumeGame set GamePaused on the engine state. In the local path, pausePlay and resumePlay also flip GameActive. Meanwhile the window only hears showPaused, and only in Internet mode. Nothing tells it the combined mode, started, paused and active state. The engine is meant to report these through a single showFlags call after every write to one of those four fields. That call compares against what the window was last told and reports only on a change. So I call showFlags right after each GamePaused write: in the Internet branches after showPaused and pauseRequests on pause but before them on resume, and in the local branches after the session timer and music calls on pause but before them on resume. The redundant call in the local path is harmless. resumePlay already reports the GameActive flip, and the dedup check makes a repeated call a no-op.

I prefer calling after every write over one call at the end of each function. The rule is that the window hears of a flag before any other port, and an early return in one branch must not skip the report. Nested helpers like pausePlay rely on the same dedup.

A test should check three things. First, a local pause followed by a resume yields exactly the expected flag reports. Second, that report comes before the music and timer calls. Third, pausing when the game is not running reports nothing.